Bending and shear stresses for solid circular and ring sections come out wrong from about the eighth significant digit. For a solid circle they should equal 32/π and 16/(3π) times the load ratio, but the results carry 32-bit rounding that the 15-digit output makes visible. The results should be the full double-precision values, both in the calculation and in what the form displays.

The section stress tests still expect the old figures: 10.185916531634305 for the solid-circle bending case, where 32/π in double is 10.185916357881302, and 1.697652755272384 for the shear case, where 16/(3π) is 1.6976527263135504. The ring and the 8682.6/135.26 shear case drift the same way. Because signedText prints 15 digits, that single-precision error in the intermediate steps lands right in the text. The project is moving its values from 32-bit to double (the beam test helpers now take double and calcRef returns double, a problem's couple table now holds a plain 0.1, and the JSON comment now covers every value, not just 32-bit ones). So ringBending and circleShear now give exact double results, and the expectations have to follow.

I change only the circle and ring expectations in this file. The rectangle, box, inconsistent-dimension and three-rectangle cases keep their values, because those results stay the same. The nullopt case for a zero denominator keeps its meaning. I set the new numbers from the closed forms, so the solid circle is checked against 32/π and 16/(3π) directly rather than against whatever the code happens to print. The test on the last shown digit should pin the complete 15-digit text " .805674991137601", so any change in the order of operations shows up. The form test for the ring section needs the same new digits in its MPa texts.